The keyset tests hold a helper that records the SELECT statements run against a table and asks SQLite how it plans each one. It only lives in that one test file, and it is hard-wired to the DOCUMENTOS table. The sorted-filter tests now need the same check against the COINS table. They need it to prove that counting the rest of a set filtered on indexed fields reads only indexes, plus the single row the set has read up to. The plan check should be shared by both suites and should work on any table.

Today `plansOf` sits in the keyset test file as a free function. It installs a `sqlite3_trace_v2` statement hook on the connection's handle and keeps every traced SQL text that starts with "SELECT" and contains the quoted name "DOCUMENTOS". It runs the work, removes the hook, then prepares "EXPLAIN QUERY PLAN" for each kept statement. It joins the detail column of the plan rows with "; " and returns each entry as the SQL, then " => ", then that join. The table name is baked into the trace callback, so the function is useless for any other table, and no other test file can reach it.

The sorted-filter suite wants to check that `recordCount` on a COINS set filtered on indexed fields does not walk the table. I could copy the helper there and change the literal, but two copies of the trace and explain logic would drift. Instead I move it into a shared header, `query_plans.h`, that both test files include, and give it the table name as a parameter. Its call becomes `plansOf(db, "COINS", work)`. The filter probably still matches the quoted form of the name, as it does now. The output format stays the same, because the new test splits on " => " and then on "; " to look at each step.

In the keyset file I delete the local definition and add the include. Both existing callers, the narrowed-set plan test and the sort-by-name count test, pass "DOCUMENTOS" explicitly, so they should keep seeing the same statements and plans. I still need to check that the header's function does not clash with anything else in the keyset file's namespace. Since it will be included from more than one file, it probably needs to be inline. The trace context pointer must still point to a vector that outlives the work call.

The new test should pin down a few things. In every plan step that touches "TABLE COINS", the access must be through a covering index or a rowid lookup on the integer primary key. Cases with comparisons that no index serves are skipped. A count that needs no extra statement, because the first page held every row, gives an empty plan list and is tolerated. At least a few cases must actually produce plans, so the test cannot pass vacuously. The count itself must still equal plain SQLite's.